When a message contains a number whose exponent does not fit in 32 bits, such as 1e99999999999, parsing handles that number but can also change other numbers in the same message. A sibling field like "size":12345678901234 should come out exactly as written. Only the out-of-range exponent should be affected, and every number should still be read the way strtod reads it, including exponents like e800.

parse_message already accepts numbers with exponents beyond 32 bits, as the existing cases e10000000000, E+2147483648 and e-99999999999 in the NumbersAsStrtodReadsThem test show. The way it copes with such an exponent probably involves rewriting the number text before or during parsing. That rewrite is likely not confined to the offending token, so a well-formed integer elsewhere in the object, like a large size, can end up altered. Since size is a uint64_t read from the message, any change to its text or value is a real bug. I want the handling scoped to the one number whose exponent needs it, and everything else parsed untouched. I still need to check exactly where the rewrite happens and what marks the token's boundaries.

For tests, I add a case in KeptFieldsArrayFormsAndSkippedValues that puts "x":1e99999999999 beside "size":12345678901234. It should assert that size is exactly 12345678901234, which pins the scoping. In the strtod comparison I also add e800 to the exponent list. It goes past the double range but fits comfortably in 32 bits, so it checks that moderate overflowing exponents still match strtod for every mantissa and are not caught by the large-exponent path.